Loading a saved ROI record always brings in its boxes and ignore areas along with everything else it holds. Some callers need the record's other settings applied while its boxes and ignore areas stay out, and today there is no way to ask for that. Without it, those callers either get boxes they did not want or have to load nothing from the record at all. Loading a record should be able to leave its boxes and ignore areas out on request. Every existing caller must keep getting exactly today's behaviour, including the outline limit on how many boxes and ignore areas the picture shows.

Right now `CameraTuning::loadRoiRecord` reads the record selected by `config_.roiRecordIndex`. It drops duplicate boxes through `RoiRecordRules::distinctBoxes` (focus display keeps none), and it asks `orlith::OutlineBudget::fit` how many boxes and ignore areas fit together. It then resizes `rects` and `ignoreRects` to `fit.boxes` and `fit.ignoreAreas`. Whatever is left in those vectors is what the loaded record carries into the analysis, so each call brings boxes in whenever the record has them.

The smallest way to let a caller opt out is a `bool withBoxes` parameter that defaults to true in the header. With the default, every current call site compiles and behaves as before. I want the opt-out to act at the point where the two vectors are trimmed to the budget. When `withBoxes` is false, both are resized to zero, and everything else the function does stays on one path. I could write a second loading function, but it would copy the format, display and logo handling. I could also have the caller clear the boxes afterwards, but by then they have probably already been passed on. Cutting the vectors inside the function avoids both problems.

One edge case needs care. The duplicate-box warning and the over-budget warning are still computed from the record's stored boxes, and they still log even when nothing is loaded. `camera.recordBoxesLeftOut` and `camera.recordIgnoreAreasLeftOut` are also still set from `fit`. For a load without boxes those numbers describe the record, not what was loaded. Before relying on them, I need to check what reads those counters and whether they should read zero in that case. Focus display already yields no stored boxes, so with `withBoxes` false it is simply empty on both counts.

The header gets a short comment saying that, without `withBoxes`, the record's boxes and ignore areas stay out while the rest is carried in. The caller that needs this is elsewhere; it passes false, and nothing else has to change. While I am in the file I also put the `OutlineBudget.h` include back in sorted order. I rewrap the long `stored` declaration and the over-budget warning to fit the line length. Neither change alters behaviour.

A test should pin down three things. First, with `withBoxes` false, a record holding boxes and ignore areas hands none of them on, while its other settings such as format and display still apply. Second, with the default, a record holding more outlines than `OutlineBudget::kOutlines` is still trimmed to `fit.boxes` and `fit.ignoreAreas`, and repeated boxes are still dropped. Third, it should state what the left-out counters hold after a load without boxes, once that is decided.